The console's colour schemes paint several caption labels: Random, Background, Rare, Often, Time: and Alarm:. The console model gives no direct way to reach those captions, so the code that applies a scheme cannot recolour them. Those captions need to be reachable like the other named console controls, so that colour schemes recolour them together with the rest of the window.

Today Console holds a named_ struct of pointers. findNamedControls resolves each one by control name, for example Label6 for the preset panel and Label11 for the clock, and inline accessors hand those pointers out. Captions Label2, Label3, Label9, Label10, Label12 and Label14 are not in that struct. Anything that wants to recolour them would have to search by name string each time, which scatters magic names around. I'll add six Label pointers to named_, resolve them in findNamedControls with the same find helper, and give each an accessor whose comment names the control and its caption text.

The other lookups in findNamedControls throw when a control is missing, and that still needs a check for this helper. If it does, a form that lacks one of these labels fails at startup rather than at paint time. Program gains a PresetPanel member in the same round, which is probably part of the same wiring of the console. A test should build the console and confirm each accessor returns the label with the expected name and caption.